In the editors, a number box whose text does not begin with a number ("abc", "often", or an empty box) is silently read as 0. Saving then overwrites the record with a value nobody typed. Such text should be refused with the usual message naming the box. Leading numbers like "30 seconds", "-.5" or " &H10" should still be accepted.

TypedI16 and TypedI32 hand the Latin-1 text straight to ReadNumber and narrow the result. ReadNumber takes whatever number leads the text, which is probably Basic-style reading. That is how "30 seconds" becomes 30, but it also turns text with no number at all into 0. The narrowing only rejects out-of-range values, so 0 passes and gets written. I want a check that returns nullopt for such text, so the caller's existing refusal path runs, the same path that already handles "40000". I don't want to change ReadNumber itself, because other callers may rely on its lenient reading.

The check trims the text and allows one sign, then an optional leading dot, then needs a digit. There is also the radix form: "&H" followed by a hex digit, or "&O" followed by an octal digit. The radix letter can be either case, and the sign is not allowed with it. Blank text fails. The tests should pin down that " &H10" reads as 16 and "-.5" is accepted as 0. They should also check that "often", empty text and "abc" are refused under txtChance2, txtChance4 and txtSpawnSecs.